A kept list carried from a user's own folder on another file system can be lost or come back wrongly if a page of the same user reaches the library by another path, for example a SAVE onto it. Only writes from the folder the list came from should end its carried copy beside the library.

Today the carried copy beside the library is named only by the user's number, ".Lib.zt6arrlib.carried <user>". So any write of that user's ends it, including one whose own folder is the library's, as for a SAVE onto it. That write cannot see whether the list still stands as ".Lib.zt6arrlib.carried" in the user's folder. If it takes the copy while the list is still there, the list can come back in its folder and be made in the library a second time, or an entry someone deleted can return. The comment claims "a name that user's writes alone end", which is the flaw.

I'll name the copy by the user's number plus the st_dev and st_ino of the folder it came from. I take those from fstat on usersOwnPlace's folder, and when that folder isn't reached no name comes back. carriedTo then needs usersOwnPlace at every caller: isLeftAt, endCarry and carry. The comment should state the new name and the reason for it. The test should have a page of the same user at the library's own path take up what lies beside the library and delete the entry, instead of a bare other writer. It should check that the deleted entry never returns and nothing the list kept is lost.